When an interrupted save is rolled back, the code asks whether a leftover replacement record's writer may still be running. It never asks this of the save record itself. A save that is still running under the take folder's lock, such as one on a volume without locks, can therefore be rolled back while it writes. The same liveness rule should apply to both kinds of record.

Today SettleReplacement opens the ".nalvo-commit" record and tries a non-blocking exclusive flock. If the lock is held (EWOULDBLOCK), the writer is alive. If the flock fails for any other reason, the volume probably has no locks, and a record whose mtime is less than 30 s old is taken as live. RollBackInterruptedSave uses only that answer. The ".nalvo-save" record and its temporary file never get this test, so a save whose writer is still working, or one only seen on a lockless volume, counts as abandoned and gets rolled back underneath it. I'll lift the flock-or-30 s rule out of SettleReplacement into one function declared beside TakeFolderLock, and write the rule down there. It takes an open descriptor, and on success it leaves the lock held through that descriptor so the caller can settle the record. SettleReplacement can then call it.

For the save record, I'll open both the journal path and its ChunkJournalTemporaryPath with O_NOFOLLOW|O_NONBLOCK and ask the same question of each. A failed open means there is nothing to check. If either record may be live, `locked` becomes false, so the take is not rolled back. Tests should cover these cases: a save record held by another descriptor blocks rollback, a stale unlocked record is rolled back, and on a lockless volume a record modified within the last 30 s counts as live.